Quarantine records keep a file's original path in the program's ANSI code page. That loses characters the code page cannot spell, and a path walked by its short name is recorded that way. The record should keep the file's full long path with every character intact, so a restore puts the file back where it was. The quarantine list should still display in Windows-1252.

Right now TQuarantineRecord::OriginalPath holds the path as the program spelled it, in its code page, and the entry reader and IsStorableRecord cap it at MAX_DELETE_PATH, a limit borrowed from file removal. I'm moving the path to UTF-8, which I get from the open handle through GetFinalPathNameByHandleW. I drop the \\?\ prefix and refuse UNC or volume paths, since those cannot be restored. A path of up to 259 UTF-16 units can take three bytes per unit in UTF-8, so the old byte limit no longer fits. I'm adding a separate limit of 3 × 259 bytes for the entry format and documenting the field as UTF-8. That lets the quarantine code stop including the file-removal header.

In this test file, the "path too long to record" case must exceed the new limit. The old 300-character path would now be storable, so it becomes a path whose bytes plus the "C:\" prefix go just past MAX_ORIGINAL_PATH_BYTES, and the copy still fails. The list test should pin down the conversion: a record holding "Léo" in UTF-8 (C3 A9) must come out of QuarantineListText as Windows-1252 E9. The list code probably still needs that conversion checked.